When the preview or check run runs out of memory, the tool dies with an uncaught exception and no clear message or exit status. It should instead report "out of memory", naming the file it couldn't check or write, and exit with the normal failure code, so scripts can handle it.

Right now main builds the PreviewRequest and hands kelvora::allocate_preview_memory() straight to run_check or run_preview. Nothing catches std::bad_alloc. If the allocation or the run itself throws, the program terminates abruptly. Any buffered stdout may be lost, and the exit status is whatever termination gives, not one of our codes. I'll wrap both calls in a single try and catch std::bad_alloc there, in main. Catching it inside each run function would mean duplicating the handling. The run's frames are already unwound by the time main catches it, so whatever output and output file the run owned went away with them. All that's left to do is flush stdout and report. For check, the message names names[0] and the exit is CHECK_CANNOT_RUN. For preview, it names names[2], the output, and the exit is PREVIEW_FAILED. I need to include <new> for bad_alloc.

A test should force an allocation failure in both modes. It should confirm the stderr text, the exit code, and that already-written stdout is flushed. I'd also like it to check that no partial output file is left behind. That last point depends on how run_preview owns the file, so it still needs a look.